The store's connection context mixes two kinds of things: what any session needs whatever database lies behind it (catalogue, root folder, logged-on user, computer name, working root, last error, location paths and server file paths), and what is specific to this SQLite store. A second kind of session cannot reuse the first kind without copying it. On top of that, each service that changes the store repeats its own write transaction, pending-work recording, fault check, commit and finish, and cleans up staged files in its own way. The shared parts should be usable by any session, and every change should be committed the same way.

Right now StoreContext keeps everything itself. It stores the catalogue, root folder, user and host name. It works out the working root from the user or the store's default. It records errors, turning a DwError into its number and description and anything else into a database error. It builds location paths with a recursive query and rejects an empty result or a chain that does not reach the top. It also joins location folders and server files. None of this depends on SQLite except running the query, yet it all lives in the SQLite-backed class.

I want to move the session-wide state and logic into the shared base class that the new header declares. StoreContext keeps the database handle, its folder and the staging folder. The base constructor gets the catalogue, the root folder built from folder and catalogue, and the user. The staging folder then reads the catalogue through catalogue(), which the base has already set up. I still need to check the member order in StoreContext's header so that m_folder is set up before m_stagingFolder. The header also has to drop the moved members and derive from the base. Every use of m_user inside this class becomes user(), including the read-only check, the holder comparison and the history row. locationPath stays virtual and backend-specific, but only the query run is local now. The query text moves to LocationPathSql, and the checks move to joinLocationPath. The old flag saying whether the chain reached the top becomes the parent ID of the first row, which must be 0. The base should keep the same two errors: ItemNotFound when there are no rows, and DatabaseError for a path that is cut off. A partial path would point outside the location's own folder.

The second need is the commit sequence. decideDelete and decideRename in StoreLocations each open a WriteTransaction, record a pending step, call FaultInjection::check("before-commit"), commit, and leave finish to the caller. ProjectCatalog::add does the same again with a staged file. I could have added more helpers inside each service, but the sequence belongs to the context because it owns the database and the folder. So I add one method. It takes a callback that decides the step inside the transaction, records the step only when its kind is not 0, runs the fault check, commits, and then finishes the step. The decide functions go back to plain logic that returns a step. In the other order, with each service keeping its own transaction, the fault point and the cleanup would drift apart again.

Some edge cases need care. decideRename returns an empty step when the name has not changed. That step must not be recorded, and I need to check that PendingWork::finish treats an empty step as a no-op. If anything throws before the commit, the transaction's destructor should roll back, and the staged file, when a path is given, is removed. finish runs outside the try on purpose: after the commit the staged file belongs to the recorded pending work and must not be deleted.

ProjectCatalog still has its own recording helper for now. Each of its call sites needs a look to see whether it can move to the shared commit as well.

Tests should cover a few things. A fault at "before-commit" during delete or rename should leave no pending record and no change to the store. A failed add should remove its staged file. A rename to the same name should do nothing. locationPath should report item-not-found for an unknown ID and a database error for a broken parent chain. workingRoot should return the user's root when set and the default otherwise.